The agent cannot talk to the online service yet. There is no way to log in, register, request a registration code, or log out, and no way to list the account's devices, fetch a summary, or push local metadata to the service. The status report always claims there is no token, and the file counts come back empty because the agent keeps no local index. Users need to sign in from the local UI and see their devices and counts, so the agent has to own the account link and the local index.

Right now the agent holds the config, a Drive, and Jobs, and that is all. In status(), has_token is hard-coded to false, with a note saying the service client will set it once it becomes part of the agent. The counts come out as an empty object. The local API routes have nothing for account work. I am adding two members to the agent: a local index (DB) built from index.db, and a remote::Api client. The agent gets methods for login, register_, send_code, logout, meta, devices and summary, and the route table gets matching endpoints.

The client is the part that needs care. Login and logout change the server address and the token, but jobs and request handlers may be partway through a call. So I keep it in a shared_ptr behind its own small mutex, api_mu_, and swap the whole object through set_api. Anyone who took a pointer keeps using that one. I considered mutating fields under the recursive config lock, but that would hold a writer lock across network calls. The name register_ has a trailing underscore because register is a keyword. A private sign_in helper will share the login and register flow, taking the server address and a call on the Api. The address goes through norm_server: trim it, drop a trailing "/", and add "https://" when there is no scheme. An empty address throws AgentError "请填写服务器地址".

Edge cases. A token written by an earlier version is stored readable, so it gets unprotected only when it is in stored form. The DB must close in stop(), and jobs that use it afterwards should fail cleanly. Tests should pin down norm_server's outputs and the empty-address error, that status reports has_token from the api, and that a pointer taken before logout stays valid.